The FindWhat connector reads the keyword bid form by plain text markers. The form is taken to end at the first end marker after its start, which is not always where a browser closes it. A row is also counted as read even when its bid box is not one the keyword form would post. On such pages the listing can be cut short, or it can claim rows whose bids would never reach the engine.

The connector should read the form the way a browser does. Any row whose bid input the form does not own should be passed over and logged. This should match the other connectors.

Today `GetPageKeywordBids` finds the form start with a `htmlscan::Search`, then takes the next `m_sKeywordFormEnd` after it with `search.next` and copies `page.mid(start, end - start)` into a QString. Everything after that works on copies: the first-page hidden field, the bid table, the rows, the addition table and the closing fields. `RetrieveKeywordAndField` takes a QString row and cuts cells out of it. It even appends `m_sColumEnd` back onto a cell, and `m_sOptionTagEnd` onto an option, before calling `visibleText`. Nothing in that path knows which element a bid input belongs to, so a row counts as read whenever it has a keyword, a bid input and a hidden field name.

The shared connector code now reads a page once into `htmlscan::PageCut`s over a single `PageReading`. `forEachRow`, `findBidForm` and `ListingTally` work on those cuts, and `bidBoxOfTheForm` compares `BidCell::owner` against `m_bidForm`. Xuppa and Sprinks already move onto that model. I want FindWhat on it too, so the form end and the ownership question are answered the same way everywhere. Keeping the QString copies here would mean a separate reading with no element information, and the ownership check would be impossible.

For the form end I switch to `search.sectionEnd(m_sKeywordFormEnd, formStart)`. The form then runs to where a browser closes it, or on to the row of the last control it owns, instead of stopping at the first end-marker text. For ownership I look up the element opened by the token at `start`. I record it in `m_bidForm` only when its tag is `HtmlTag::Form`, and otherwise store -1. The -1 case matters: `bidBoxOfTheForm` returns true when `m_bidForm < 0`. So a page whose start marker does not open a form element keeps behaving as before rather than losing every row. The same element goes into `ListingTally`, built with `Where::Anywhere`, since this engine's rows are not required to sit in tables.

Positions become absolute in the page, and that is the easy thing to get wrong. Row walking starts at `table.begin()` and the addition walk starts at `addition.begin()`. The search for `m_sLastFieldsStart` must pass `form.begin()` instead of relying on a default start of 0. The rest is `form.part(closing, form.end())`. `tally.rowRead(row)` now takes the row cut itself, so I no longer need the separate `begin` lookup or the `cutBy` marker. `inputOf` takes a `PageCut` and hands `view()` to `FindName`/`FindValue`.

In `RetrieveKeywordAndField`, the cell and option cuts go straight to `visibleText`. The cut probably carries its own context, so gluing the end marker back on should no longer be needed; I still want a test to confirm the shown text is unchanged. I give the position cell its own name, `positions`, rather than reusing `cell`, so the option loop is clearly reading the second cell. The read condition gains `bidBoxOfTheForm(bidCell, keyword)`. The row is still added to the page and listed as before, but it is not counted as read, and the log names its keyword.

Tests should cover four things. First, a page whose form end marker also appears before the browser's real close still yields every row. Second, a row whose bid input belongs to another form is logged and not counted as read while its neighbours are. Third, a start marker that does not open a form element leaves all rows readable. Fourth, the first-page hidden field, the addition rows and the trailing fields are found at their absolute positions exactly as before.